The simulated camera cannot model a device that never answers. Today controlTransfer drops whatever time-out the host caller passes, and bulkTransfer takes a single millisecond value. A test therefore cannot make a request hang and then see it end the way a real stack ends it: with a transaction time-out once the caller's limit passes, with an abort when the endpoint or control pipe is aborted, or with no-device when the camera leaves the bus. I want synchronous transfers to honour the time-outs callers give and to support an unanswered-transfer fault. Then driver code that handles hangs can be exercised.

Right now the device interface passes a plain timeoutMs to controlTransfer and bulkTransfer. The simulated camera's wrapper discards the control one, and the implementation's controlTransfer signature takes no time-out at all. Nothing on the camera's control path can wait, so every control request answers at once or fails at once. To simulate a silent device I first need the caller's limits to reach the implementation. I am replacing the integer with a usb::Timeouts pair, noDataMs and completionMs, where 0 means none. This matches how a host caller states both limits, and it lets "wait forever" be expressed when both are 0. Requests the host stack sends on its own, such as SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE, get a fixed kHostStackTimeouts of {5000, 0}. The test helpers and the recording mock switch to the struct as well.

For the hang itself I plan a helper, unansweredLocked, that waits on the camera lock. It returns when whichever time-out applies elapses, when the endpoint is aborted, or when the camera leaves the bus. I detect aborts with a per-endpoint counter in aborts_ rather than a flag. A waiter remembers the count it started with, so an earlier abort cannot end a later transfer, and several waiters on one endpoint all see the same abort. Endpoint 0 stands for the control pipe, as the interface comment now says. A new condition variable, unanswered_, is notified by abortEndpoint and by leaveBusLocked, next to running_. A queued Read also gets its timeouts and a silent flag. That way a synchronous read that faults as silent can time out, while an asynchronous one, which has no time-outs, stays pending until it is aborted.

Tests should pin down three outcomes. A silent control request with {5000, 0} returns kIOUSBTransactionTimeout only after the time-out. An abort on the endpoint, or on 0 for control, ends it with kIOReturnAborted. Unplugging ends it with kIOReturnNoDevice. They should also check that an abort made before a transfer starts does not end that transfer.